In battle, choosing a healing item from a member's item list puts the target cursor on the first enemy. The player has to move it over to the party before healing anyone. Restoring items, and dishes, should start the cursor on the party's first member, so confirming straight through heals an ally.

Right now the test AnItemFromTheItemListIsUsedUp records this behaviour. After the item is confirmed, TargetCursor reads 5, which is the first enemy. The test then taps Right to reach member 0 and Down to reach member 1. The cause is in the data. Field items and dishes have target 7, so they can aim at either side, and nothing tells the target window which side to open on. I would rather add a per-action flag in the action table, StartOnParty, than change where target 7 opens for every action, because offensive actions with the same target value should still open on enemies. Restorative marks these items as healing for any other logic that needs it.

In the test, the comment and the assertion both change. The cursor should now open on 1, labelled member 0. The Right tap goes away, and Down should still land on 2 for member 1. That pins down two things: the new starting position, and that moving within the party works as before.